During a registry scan, every entry the engine finds goes into the results list on its own, and the group check states are recalculated each time. On large scans the list lays itself out again and again, so the view stutters. Entries should appear in batches, and the final list should stay complete and correct.

Right now AddEntryToView adds the entry at once. Unless bFillingView or bRemovingEntry is set, it checks IsEntryInVisibleGroup and calls AddEntryItem, then in every case RefreshEntryGroupCheckState and RefreshStatusLines. That is a relayout, a group recount and a status refresh for every hit. I want AddEntryToView to only queue the entry in a vector and start a single-shot QTimer of 200 ms if one isn't already running. A new FlushPendingEntries then adds all queued entries that fall in the visible group while updates are disabled, and refreshes the group checks and status lines once. Timer-based batching fits better than asking the engine for a callback per pass, because the engine keeps calling the same entry point. If a fill or removal is in progress, the flush restarts the timer and leaves the queue alone.

The queue holds raw engine pointers, so it must be emptied wherever the lists are cleared: InitializeTree, FillEntriesView, OnFrameDestroy before the engine is reset, and InitializeSelCategoriesPage. RemoveEntryFromView must also drop the entry from the queue, because the engine frees it right after. FinishScanReg should flush so the end of the scan shows everything. Tests should check three things: a freed entry is never added, the final list matches the one-at-a-time result, and clearing mid-scan leaves no stale pointers.